Size bucketing spends memory on hard links for every file it takes in, not just the linked ones. Each file gets a slot saying which name it aliases and another flag saying whether it has aliases, yet hard links are rare. On searches over millions of files, that per-file cost adds up for nothing. Hard link bookkeeping should cost memory only for the files that are actually linked, and its behaviour should stay the same.

Right now SizeBuckets keeps two ChunkedVectors beside next_. aliasOf_ holds a uint32_t per file, set to kNone unless the file is a later name of an inode already seen. hasAliases_ holds a uint8_t per file, set on the first name once another name joins it. Add pushes onto both for every index. That is five bytes per file, nearly all of them kNone or zero, because only files with links > 1 and a nonzero size ever reach the inodes_ table. I will replace the two vectors with an unordered_map from alias to first name and an unordered_set of first names that have aliases. Add then only records entries in the branch where try_emplace finds an existing inode. The per-file push_backs go away, and next_ stays the one dense array.

Primary, IsAlias and HasAliases have to give the same answers as before. Primary returns the mapped first name, or the index itself when the index is not in the map. IsAlias becomes Primary(index) != index, which holds because an alias always maps to an earlier, different index. A quick empty() check keeps the usual no-link case from hashing at all. The aliases_ count does not change. Tests should pin down that Primary, IsAlias and HasAliases come out right for a file with no links, for a zero-size linked file (never an alias), and for three names of one inode where both later names point to the first.